Every time the line filter marks a buffer, it spends time zeroing bitmap memory that is overwritten before it is read. The bitmaps of marks, line ends and line starts are resized to fit each buffer, and growing them clears every new word. The utterance's pair-head table is likewise cleared in full when first built. This filtering runs on every buffer, so the waste counts. The wanted outcome is that this needless zeroing goes away and results stay exactly the same.

Today m_marks, m_ends and m_lineStarts are std::vector<std::uint64_t>. In mark, each is resized to the buffer's word count, and m_ends gets extra look-ahead words. Vector resize value-initialises every word it adds. After that, the tail of m_ends past words is filled with zeros, because the distance search reads that far ahead. But the mark passes (markAvx512 and its siblings) write every word they later read, so the zeroing resize does is pure cost. I'll replace the vectors with a small BitmapWords holder. It owns a unique_ptr<std::uint64_t[]> allocated with plain new, which leaves the words uninitialised. It only reallocates when the requested count exceeds its capacity, and resize returns the raw pointer. I choose this over resize plus reserve tricks or a custom allocator because it is short and makes the "values unknown" contract explicit. It also keeps operator[] and data() for the readers, though any reader that uses vector-only members such as size() or iterators still needs a check.

The main edge case is m_ends. Its look-ahead words must still be zeroed explicitly, now from ends + words to ends + words + lookAhead, not to a vector end. A stale larger capacity must not matter, and it won't, since nothing reads past that range. The same idea applies to m_pairHead in Utterance. An entry is zeroed only when its key first enters m_firstTwo, which is correct because only those entries are read. Tests should run mark on a long buffer and then a shorter one with different content. They should check that marks, line starts and phrase and reply matches equal those from a fresh filter, including matches whose look-ahead reaches past the last word.